The data-properties command (32787) does nothing today. There is no window for viewing or editing the current record's keywords, so pending edits are never written. The "MDF" status pane cannot show that edits are waiting, and closing the program cannot save them. The set-password command is also not wired up. I want the command to toggle a modeless properties window that shows the current record. Keyword edits in it should be written to the record before moving, deleting, sorting, showing all or closing. If a write fails, the edits must not be lost silently.

Right now the view has no properties window. CommitPropertyEdits just returns true and RefreshPropertiesWindow does nothing. The callers already exist: CommitPendingEdits, BlankProperties, and MoveCommand, which refreshes the window after moving. So the hook points are in place and only the window and the write logic are missing. I'll give the view an owned CPropertiesWindow. It stays null until command 32787 first creates it, and after that the command hides or refreshes-and-shows it. The window's "Next data"/"Previous data" messages (0x46E, 0x46F) come back through a callback that goes to MoveCommand. That way moving from the window commits edits the same way the main commands do.

The hard part is failure. If the write fails, moving on would drop the edits onto the wrong record or lose them. So CommitPropertyEdits returns false and leaves the change flags set, and MoveCommand, delete, delete-marked, display-all and sort all stop when it fails. Delete has to commit first, because once the record is gone its edits have nowhere to go. Closing is different: I expose CommitBeforeClose, which asks the user whether to close anyway. Another snag is that the view also commits on focus-in. After the failure message closes, the focus comes back and the same write would fail again, in a loop. To stop that, I keep the last failed keywords in an optional and skip the retry until the edits differ. A successful write or a refresh clears it. Refresh has its own edge cases. With no current record the fields become read-only, since typed keywords would have nowhere to go. A record that cannot be read leaves the window as it was.

The frame needs HasPendingPropertyEdits for the MDF pane and needs to call CommitBeforeClose when the window closes. Tests should check four things: the command shows the window and checks its action, MDF appears while edits wait, closing writes them, and a failed write blocks moving.